The painted landscapes look wrong in the mist and the water. Today the mist follows the outline of every ridge, fading each one in by the same amount below its own crest. The result reads as a coloured halo traced around the mountains, not as fog settled in the valleys. The reflection in the water is also too crisp, and the land meets the water at a hard line. The mist should lie in level banks in the valleys and leave high peaks clear. The reflection should be softer, with pale mist along the shore. Separately, other painters need a ridge's crest height so they can set objects on a ridge.

Right now `PaintLandscape` mists each ridge pixel with `ridge.mist * SmoothStep(0, style.mistDepth * logicalHeight, y - crest)`. The amount depends only on distance below that column's crest. Every peak and every dip therefore gets the same gradient hanging off its outline. That is the cause of the halo look: the mist has no idea of altitude. Real valley mist is level. It should depend on absolute `y` compared with where the ridge sits on average, not on the local crest.

I'll tie the bank to `ridge.baseline * logicalHeight` as the ridge's mean height. The ramp starts a little above it (0.03 of the picture height) and is full at `mistDepth` below it. Peaks that rise well above the mean then stay clear, and the valleys between them fill. A perfectly flat bank edge would look ruled, so I scale it by a slow noise term, 0.75 plus half a low-frequency `Fbm`. That probably lands between 0.75 and 1.25, and I clamp the product with `Clamp01` so the mist never overshoots. Even with a `mistDepth` of zero, the ramp still spans a non-empty range because of the 0.03 offset above the mean, so `SmoothStep` isn't given equal edges. I'm also coarsening the rock grain a little so the texture sits better under the softer mist.

For the water, I'll fade the mirrored land more toward `style.water`: a larger base mix and a slightly wider falloff distance. Then I blend in `style.mist` at up to 0.6 right at the water line, falling to nothing within 0.035 of the picture height. That gives the shore a soft, pale edge. The ripple, the mirroring and the glint stay as they are.

`CrestHeight` currently sits in an anonymous namespace. The snow scene wants pines rooted on its middle ridge, so I'm dropping that namespace and declaring the function in the header with a note about its units. Because the mist rule changes, the window background's ridges and mist colours need retuning, and every caller of `PaintLandscape` should be looked at. A test should check a few things. A pixel just below the water line should be close to the mist colour. A ridge pixel well above its baseline should be untouched by mist. Rendering the same style twice should give identical images, since all the noise comes from fixed seeds.